The fixed-asset tests call server operations such as MakeFixedAssetVoucher and CheckFixedAssetMove by handing over a flat list of arguments. They then read results back by position: index 12 for the voucher result, 11 for its message, and 2 and 3 for the move check. Nothing in the test says which slot means what, so a miscount quietly asserts on the wrong value. The calls should name each parameter and read the result and message back by name. The assertions must keep the same meaning as today.

Today each call builds a QVariantList in the operation's parameter order. It passes that list to invoke together with the indices of the output slots and then reads the answers back out of the same list. In the asset-change helper, the voucher call fills thirteen positions. The origin comes from args[12], and the failure text printed with EXPECT_GT comes from args[11]. The move check reads the result from args[3] and the message from args[2]. It compares them with Case::result and Case::message. The only thing tying a number to a meaning is the order of the list, which is what makes these tests hard to read and easy to get wrong.

The client's invoke now has a form that takes name/value pairs and returns a wire::OperationCall, which has value() for reading by name. Other fixtures in the suite are moving to it as well: writeRun, reverse, saveWorkload and the decrease lambdas. This file should follow so every test reads the same way. I keep every value the voucher call sends today under its parameter name: Kind "V", the date, period as Number, operator "00000", the moved amount as a string, the reserve-transfer Name, the three zero figures, the empty DepartmentID and Message, and Result -999. The sentinel stays so that an unanswered Result fails the greater-than-zero check. For CheckFixedAssetMove I pass only AssetID and Kind. Before, the message and result went in as an empty string and 0; I don't pass them now. I expect the named form to return outputs without seeding them, but that needs a check against how invoke fills unsupplied outputs.

The existing expectations are what pin this down. The origin must still be positive and is read as a long long. The move cases must still match each expected result and message exactly. If the names don't line up with the operation's real parameters, these assertions fail visibly rather than reading the wrong slot.